Scheduled hardware events stop running during a busy wait when the timeline's earliest entry is a thread wake, such as the leftover time-out of an earlier wait that ended early. Time-driven hardware must keep running through such waits, because emulated chips and timers that depend on it go wrong.

Today runDueEvents loops only while the top of the timeline is a hardware entry (thread == nullptr) due by `until`. The first thread wake at the top ends the loop, even when hardware events due before `until` sit behind it. A wait that ended before its time-out can leave its wake entry in the timeline. During a later busy wait that entry blocks every event after it, so the test's event at `due` would not run at its time. Dropping the stale wake is not an option, because a wake is only acted on at the next blocking call.

I pop everything due by `until` in time order. Thread wakes go into a local vector, and I push them back once the loop ends. Cancelled hardware generations are still skipped, and pace(e.time) keeps the hardware events in order. Wakes never fire here. A new test should schedule a hardware event after an early-ended wait and check that it runs at exactly its due time during timerDelay.